The card-judging tests currently rely on the fake drive set installing itself process-wide before the code under test reads it, so the fake has to be "applied" before any listing or judging happens. Drive listing, card judging and the drive watcher read their drive and mount information from hidden global state. This makes tests depend on ordering and on leftover state, and it blurs where the CLI, the drive list view and the fusefat test get their information. The goal is for every caller to state explicitly which drive and mount sources it means, and for tests to hand in the fake's sources directly.

Today `test::TFakeDrives` builds cards and empty readers, and then `fake.Apply()` makes them what `ListRemovableDrives(drives)` and `JudgeCard(drive, document)` see. Both calls take no argument that says where drives come from. The nomenta `ListRemovableDrives` forwards to `platform::ListRemovableDrives()` with no arguments, and the file-system check inside judging presumably goes through the global `IsFatVolume`. So the fake has to swap in global state, and a test that forgets `Apply()`, or that runs after another test's fake, reads the wrong table. My fix is to make the source explicit. `platform::TDriveSources` is passed to `ListRemovableDrives`, `JudgeCard`, `JudgeCardForFamily` and `TDriveWatcher`. Production code builds its value with `TDriveSources::FromEnvironment()`. I do not keep a default parameter, because it would quietly bring back the hidden dependency.

With that in place, `Apply()` disappears from these tests, and each listing or judging call receives `fake.Sources()`. The wrapper `IsFatVolume` in the removable-drive module has no remaining purpose, since judging now uses the mount table named by the sources. I remove it from both the header and the source file. The declaration in `CardStatus.h` needs `platform/Drives.h`. Several callers need updating. The CLI's list command builds one sources value and shares it between listing and judging. Judge, transfer and import build theirs from the environment. `TDriveListView` holds a `sources_` member and hands it to the watcher, to `Rebuild` and to `UpdateCompatibility`. The fusefat test uses the environment.

The tests should confirm that nothing is lost. The parameterised case still expects exactly one drive and the verdict and card info it expects. An empty reader still moves from `csOk` to `csNoCard`. A card passed directly keeps changing its verdict as its files change: missing files, then ok once info.ini is written, then no card after `fake.Remove(root)`. Every one of those calls has to go through `fake.Sources()`, with nothing applied globally.